Browsing a ZIP archive still has several rough edges. Entries in the e-book formats the reader now opens (MOBI, PRC, AZW, AZW3, FB2) are not offered as documents. Names stored as UTF-8 are not marked as such. The window title shows the archive's raw path, which can run past the frame. Going up a folder resets the selection to the top. An opened entry always takes the entry's file name, even when the loader found a book title. The list also always reserves its full row bound, however small the archive is. Archive browsing should match the rest of the file dialog.

Today BuildArchiveList only accepts entry names whose extensions are TXT, RTF, PDB, HTML, HTM or PDF. Any other file falls out of the document rows. The loader probably handles MOBI, PRC, AZW, AZW3 and FB2 by now, so extending ENTRY_EXTENSIONS is the whole fix for that part. I still need to check that the number lookup in the extension loop copes with the longer table and with four-letter extensions like AZW3 and MOBI.

For names, ArchiveEntryInfo returns info.flags, and the archive says whether an entry name is UTF-8 through ZIP_FLAG_UTF8. I want the list to draw such names converted, and the cheapest way is to carry that fact in the row. I OR ENTRY_UTF8_NAME into the type for both folder and file rows. A separate field on FileListEntry would also work, but then every user of the list would need to learn about it. Once the type holds a flag, though, every plain equality check on row.type breaks. That means HasFolderRow and the three branches in BrowseArchive must compare EntryKind(row.type) instead. I should also look over the file list drawing and any other reader of row.type elsewhere.

The title passed to DrawWindow is the archive's path as given. I run it through ShownPath, then FitPathByEnd to width - 12. The title text starts 5 pixels in and its outline reaches one pixel further, so that margin keeps it inside on both sides. Cutting from the end keeps the archive's file name visible, which matters more than the folders leading to it. Both buffers are PREFIX_SIZE, which is what the path was already limited to.

The rows are currently allocated at ARCHIVE_LIST_ROWS every time. A folder can never hold more rows than the archive has entries, plus the parent row. So I allocate min(entryCount, ARCHIVE_LIST_ROWS - 1) + 1 and pass that same maxRows to BuildArchiveList. This keeps the existing bound and leaves one row even for a null archive or an empty one.

When the parent row is chosen, I take the last component of the prefix before ParentPrefix trims it. The prefix always ends in '/', so I walk back from n - 1 to the previous slash and copy the component including its trailing slash, which is how folder rows are named. After rebuilding the list, I look for a folder row with that name from index 1, select it if found, and clear the name again. This step only runs when there is a prefix: at the top level the parent row just breaks out. Folders nested several levels deep only ever keep the one name, which is all that is needed.

In OpenArchiveEntry the name is written into g_text after LoadFromBuffer, so it overwrites any book title the loader set. Instead I save the old name, write the entry's base name first, and let the loader replace it. If the loader refuses the data (a protected PDF), the document stays, so the saved name goes back too. Tests should pin down four things. An FB2 or AZW3 entry must show as a document row. A UTF-8 flagged entry must carry the flag while still matching as a folder or document. Going up must select the folder just left. A refused entry must leave the previous name untouched while a loaded one keeps whatever name the loader chose.